Every place that changes a board setting (the control panel, the snapshot restore and others) stores the new value and sets its change bit by hand, with its own compare-and-mark code. A missed bit means a setting that never reaches the board, and some places must mark the bit even when the value is unchanged. I want one way to change each board setting that always stores the value and marks it, with an explicit choice to send it anyway. Clearing all change bits and marking everything for the next run should belong to the settings themselves. All of this should be covered by tests.

Today the pattern "if the field differs, assign it and OR in the bit" is repeated wherever a setting changes. In the control panel's OnClick this is done for trigger edge, mode, filter, roll mode and the trigger channel. The source case assigns m_nTriggerSourceKind and sets CHG_TRIGGER_SOURCE on every click, whether or not the value changed. ApplySnapshot repeats the same blocks for trigger mode, the requested time base, roll mode, source and trigger channel. The snapshot code also has its own ClearChangeFlags and MarkForNextRun helpers, which reach into GlobalProps from outside. Nothing ties a field to its bit, so a new caller can easily forget one.

I'll give CMeasureProps and CChannelProps one setter per board setting. Each is built on a small Store template: it assigns the value, sets the bit when the value changed or when the caller passes Send::Always, and returns whether it changed. The return value matters because the control panel only calls ShowTriggerMode when the mode really changes, and only resets the level and notifies when the trigger channel changes. An explicit Send argument keeps the always-send behaviour of the source click. I prefer that to a separate "force" method per field, and to having callers OR the bit in again themselves. SetTriggerChannel has to call UpdateTriggerScale only when the channel actually changes, as the callers do today. SetTriggerLevelIndex is different: it clamps to 0..256 and marks on every call. The old ClearChangeFlags and MarkForNextRun become ClearChanges and MarkAllChanged(engineSynchronous) on CMeasureProps. MarkAllChanged keeps the rule for the engine-synchronous modes: channel A and the time base are marked, the flags are set to only filter and sensitivity, and channel B is cleared.

Beyond the three callers, the rest of the project still needs checking for any other place that writes these fields directly. The probe-change mark on the range table also sets CHN_COUPLING, and it gets a TakeProbeChangeMark method that consumes the mark once. Device startup is called through RunDeviceStartup in the tests, so those calls must change from props_->Initialize. The default time-base choice becomes a static DefaultTimeBaseIndex that can be tested without a board.

The main test is table-driven. From one fixed starting state with no bits set, I call each setter, then check the global flags, the time-base flags and both channel flag words, plus the stored value. I then clear the bits and call the same setter again. Value-guarded setters must mark nothing the second time, while Send::Always, the level, the trigger position and RequestRun must mark again. The table has to cover level clamping above 256 and below 0, and the trigger-channel case, where the level scale's m_dX2 follows channel B's 2 V range. It also covers SwitchChannel marking CHN_ON on channel B together with CHG_TRIGGER_MODE, and SetChannelRangeIndex marking CHN_RANGE.

DefaultTimeBaseIndex needs its own cases. It should pick the first rate that gives 1 ms per division for the record length: with a 1000-sample record that is exactly 50000 S/s, and with a 2000-sample record it is 100000 S/s. It should work for rising and falling tables and pick the first of two equal rates. When no rate matches it returns -1, and that includes rates that are close but not whole, like 49999.6, and an empty table.

Two smaller tests remain. One checks that the probe change mark sends the coupling bit only once and resets m_nChangeMark. The other checks both branches of MarkAllChanged, including that channel B's earlier CHN_RANGE bit is dropped in the engine-synchronous mode, and that ClearChanges leaves IsChanged false.